Reloading a unit from a file that has changed still goes wrong in some cases. When the file has gained points, the new points should stand beside the points they were drawn beside, just as a fresh load of the file lays them out. That should hold when the new points shift the model's centre, when the unit has been turned, and when a snap has pulled the unit out of its model's shape. When several points share an Id, including empty Ids, the reload must pair them in file order and keep their places and welds, also after saving and reopening. Separately, a grid count typed in Options that is too large for an int should be stored as the largest int, not wrapped.

The reload tests so far cover a file with a point fewer, where places and welds must survive. Nothing yet covers a file that gained points, or a file where one Id appears more than once. Both come up when someone edits a unit file by hand. These tests pin the wanted behaviour, and the placement and Id-matching code elsewhere probably needs work to meet them.

For the gained-points case I need a file with extra points written in. I'll write a helper, WithPoints, that builds numbered "Point" entries and inserts them just before the closing brace that precedes "Polygon {". It takes the file's own line ending, choosing CRLF if the text contains one. A second helper, QuadFile, reads roads/quad.txt, swaps its Ids P1 to P4 for the ones given, and appends any added points from index 4 on. I shouldn't compare absolute coordinates, because the reloaded unit sits at 45,45 and a fresh one goes to 120,90. Arcs between a new point and each of P1 to P4 don't depend on where the unit sits, so I'll compare those with a tolerance of 0.5. There are three cases: a point mid-edge, a point outside a corner that moves the model's centre, and both together with the unit turned 90 degrees first. The turn matters because the new points have to follow the unit's turned frame, not the file's frame.

The harder case is a unit whose shape a snap has pulled. I'll load the example road twice. The second copy goes 430 units east along heading 90, and SnapPorts welds its first point to the first road. I'll check that point's Master first, so the test really exercises a distorted unit. Then I add an EDGE point mid-way along the north-east edge. Its arcs to that edge's middle and east points, named by their long GUID Ids, should match a fresh load. Comparing only against those two points is deliberate: the west end is the part the snap pulled, so arcs to it would differ by design.

For duplicate Ids the rule is that the k-th point of an Id in the world pairs with the k-th point of that Id in the file. I'll test two Xs, three Xs, and two empty Ids. In small.raw, points 5 and 8 of the neighbour are welded to P2 and P3. I'll record the arc between them, asserting it is over 100 so a collapse would show, and record P1 to P4's places. After reload, the checks are: the neighbour's edge keeps its length within 1e-3, each point keeps its place within 1e-4, P2 and P3 share weld roots with north and south respectively, those two roots differ, and the world still has 8 points. A small RootOf helper returns the Master or the point itself. After saving and reopening the unit order flips, so the neighbour's points become that unit's first and fourth.

The grid count is a separate gap. Other readers are getting clamped integer parsing, so WLCount in Options should clamp too. I'll type 4000000000 and 12345678901 and expect INT32_MAX both in WLCount and in the WLCount registry entry. Checking the registry matters because a wrapped value could be displayed correctly and still be stored wrong.

This file needs the WorldView.h include. That is probably where readFileBytes-adjacent helpers, PointListOfUnit and SphereMove come from, but I still need to confirm which header provides them.